The budget header still offers a second way to apply a line budget: functions that take lists already built and trim them. Builds now learn the cut from list sizes before making any item, so the trimming path is dead weight. It pulls report document types into a header that should only do arithmetic on counts. Remove the leftover path and keep one tested route.

The header declares the pure cuts (grouped, outlier, schema and path), which work only from sizes and a budget. It also still declares apply_grouped_budget, apply_outlier_budget, apply_schema_budget and apply_path_budget. Those run the same cuts and then resize vectors of GroupOutput, OutlierOutput, SchemaGroupOutput and PathPatternOutput, or for paths overwrite a singleton count. Because of them the header includes <vector> and "report/document.h". The file comment also says a build "can" learn the cut early, as if that were optional. Building first and cutting afterwards wastes the items that get dropped, so I want the size-only cut to be the only entry point. I drop the four apply functions along with the `keep` helper in the source. That lets the header shed both includes, and I reword the comment to say a build learns the cut first.

The existing grouped-budget test calls apply_grouped_budget on vectors, so it has to call grouped_budget_cut directly. It should check applied, kept_first and kept_second against the same case table, including the no-budget case and the zero-size case. Any caller that got GroupOutput or the vector header through this header now needs its own include, and that still needs a look.